The popup notification always draws its text as ANSI, through the narrow DrawText call, with a font whose character set is fixed at ANSI_CHARSET. When the plugin works in one of the Unicode encodings, the text it hands the popup is UTF-8. Titles, artists or other fields in scripts outside the code page then show as mojibake or question marks, even though speech and tag lookup already handle them. The popup should show such text correctly in the Unicode encodings. In the code-page encoding it should keep drawing exactly as it does now.

Right now ShowPopup passes the text through to DrawPopupText. That function builds a LOGFONTA with lfCharSet set to ANSI_CHARSET and calls DrawTextA on the memory DC. Both assume the bytes are in the code page. The rest of the plugin is moving to carry an Encoding value alongside its strings. Tag lookup already fetches wide metadata and returns UTF-8 when the encoding is Unicode, and the speech path converts with the shared WideText from the encoding header. So the popup receives UTF-8 bytes, and the narrow call mangles them.

I'll thread an Encoding parameter through ShowPopup into DrawPopupText. When IsUnicode(encoding) is true, I convert with WideText(text, encoding) and call DrawTextW. I also switch the font to DEFAULT_CHARSET so font mapping isn't restricted to the code page's script. Otherwise the glyphs could still be missing even after a correct wide draw. I keep CreateFontIndirectA with the narrow face name, since the face names come from narrow settings and an ANSI LOGFONT with DEFAULT_CHARSET still serves wide drawing. A second option would be to convert UTF-8 back to the code page and keep DrawTextA, but that loses exactly the characters this is for. When the encoding isn't Unicode, the path stays byte-for-byte the same: ANSI_CHARSET and DrawTextA on the original string. The length argument stays kWholeText, so the wide string is drawn up to its terminator as before.

The callers of ShowPopup and its declaration in the header need the new argument. I still need to check each call site and pass the context's encoding. The test hooks also need a DrawTextW recorder that records the wide text and marks the draw as wide, so tests can tell the two paths apart. A test should pin down that a Unicode encoding produces exactly one DrawTextW on the memory DC, carrying the expected UTF-16 text, rect and format, and no DrawTextA. It should also check that the code-page encoding still produces DrawTextA with the unchanged string.